When a conversion finishes, the closing report lists files saved without all of their source's tags, but it never says which tags were lost or why. Users cannot tell what went missing or what to fix. Each listed file should say what was lost and the reason.

In `saveResult`, when `allTags` is false, only `item.source` goes to `report.addPartlyTagged`. So the report can name the file and nothing more. The readers probably already collect reasons in `item.tags.lost`. One example is the message for a tag module that could not be loaded. I'll pass that list along with the source, and the report can print one lost entry on the file's line or several underneath. One path never records a reason, though. In `tagResult`, when `writeMp3Tags` refuses with `FailureKind::TooLarge`, we set `allTags` to false and go on with an untagged file. I'll add a line to `item.tags.lost` there saying no tags were written because the pictures are too large for an ID3v2.3 tag.

I'm putting the reason into the same list rather than reporting this case somewhere separate. That way every partly tagged file carries its explanation in one place. The other failure kinds still need a look to see whether they also leave the file partly tagged without a reason. A test should check that a too-large picture produces a report line for that file that names this reason.